When this launch's remote-config fetch fails, the session timeout falls back to the in-code 60 seconds, even if an earlier launch already fetched a different value, such as five minutes. The usage statistics then start a new session after two minutes in the background, when the configuration from the earlier launch says the session should go on. The timeout fetched on an earlier launch should hold until a newer fetch succeeds. This keeps session counts and session-start events consistent with the configured policy on flaky networks. The statistics also need a way to run against a given configuration in tests.

Today sessionTimeoutSeconds in the statistics helper reads "sessionTimeoutInterval" through AppConfigSwift::shared().remoteParameterValue(...). That path apparently stays in default mode until this launch activates a fetch. So when this launch's fetch fails, it hands back the in-code default rather than the value an earlier launch stored. checkSession then compares the background pause against that default, and a two-minute absence starts a new session even though the earlier launch's configuration allowed 300 seconds.

The older AppConfig facade reads keys through getObjectForKey. My understanding is that it is outside default mode from the start, so a value activated on an earlier launch is visible whether or not this launch's fetch succeeds. I still need to confirm that behaviour in the config code. If it holds, I'll route the session timeout through AppConfig instead of adding a special case to the Swift-side wrapper, and keep it consistent with the other keys that have no parameter of their own. The function takes an optional RemoteConfiguration. When one is given it builds AppConfig over it; otherwise it uses AppConfig::sharedInstance(). A missing value yields 0, as numberValue() would on an empty value.

To make this testable without the process-wide configuration, StatisticsHelper gets a static setConfiguration that stores a shared_ptr under m_mutex; passing null returns to the shared configuration. checkSession copies the pointer under the lock before computing the timeout. It then takes the lock again for the session state, so the config read does not happen while the mutex is held. The header forward-declares RemoteConfiguration and needs <memory>. Test teardown must clear the configuration, because the shared instance persists between tests.

The test uses the configuration-server fixture. The first launch serves sessionTimeoutInterval 300 and activates it. The clock then moves past the minimum fetch interval, and the second launch gets a 500 error, so the fetch reports an error. Its configuration is installed and the app launches, which gives session 1. A 120-second background stay must keep session 1, which pins that the fetched 300 s beats the in-code 60 s. A 301-second stay must start session 2, which shows the timeout is still enforced rather than disabled.